A setup script saved in Windows-1252 keeps its raw bytes. A German script's "Schließen" therefore reaches the extract dialog as a single 0xDF byte, not as UTF-8 text. The built-in German texts likewise carry Windows-1252 bytes. Every dialog text should be UTF-8, whatever encoding the script file uses.

Today the loader copies the member's bytes into a zero-filled block twice the member's size, terminates them and hands them straight to script_prepare. A Windows-1252 script's accented letters stay single high bytes. The German expectations in SpeaksTheLanguageAndTextsOfTheArchivesScript mirror this with \xE4 and \xDF. I want the script decided once as UTF-8 or Windows-1252 as a whole, and converted to UTF-8 before preparing. Checking the encoding per string would let one script mix encodings.

A 1252 byte can grow to three UTF-8 bytes, for example 0x80 for the euro sign. So I make the block hold four times the size plus one. The raw bytes go behind the converted area, and the converted text is written in front of them. Short reads and an early NUL still end the text, and an empty member still gets a one-byte block. The version-info code gets its own UTF-8 decoder and Windows-1252 table. It should use the shared helper instead, so both paths decode alike. The test keeps its Windows-1252 input "Schlie\xDF" and now expects UTF-8 "Schließen". It also expects UTF-8 for the built-in "Alle auswählen" and "Keine Dateien ausgewählt", so the built-in German table probably needs converting to UTF-8 too.